When thumbnails load, the loader already reads each file's head. But what the head says about the picture itself, its EXIF orientation and original date/time, is thrown away. It is also never reported when the head has no embedded thumbnail. The picture's record should receive these facts for every picture whose head was read, so other features can use them without reading the file again.

In the embedded stage, the task opens the file, checks its key, and passes exif::readHead straight into fromEmbedded. It posts a Delivery only when the result is ok and the pass is not cancelled. Everything else the head held is lost, and a file with no usable embedded thumbnail produces no delivery at all. I'll keep the head in a local. I'll post for every head read on a pass that is not cancelled, and carry exif::factsOf(head.info) in a new optional field on Delivery. The decode stage posts std::nullopt, since it reads no head and only the first stage should report facts. This rides on the existing delivery instead of adding a second queued post from the worker, so the facts go through the same pass and index checks in deliver.

In deliver, once the pass and index check out, I emit headRead(generation, index, facts) before handling the stage. A receiver, probably Thumbnails forwarding to PageModel::setHeadFacts, runs synchronously and might start a new pass. So I re-check d.pass against m_pass afterwards and return if it changed. Otherwise I would touch m_shown of a pass that is gone. The embedded branch still updates m_shown only when the result is ok, so a delivery that has facts but no image changes nothing there. A test should pin down three things: headRead fires for a JPEG with no embedded thumbnail, it fires only once per picture, and a receiver that restarts the loader inside headRead gets no stray pictureReady for the old pass.